In the iCloud results footer, the park and chunk-size pickers are pinned to a fixed width, which is taken from their size hint once, when they are built. At a larger app font, or after the list is rebuilt with longer items, a picker's label and combo can be squeezed or clipped. Controls can also spill past the footer's edge when the window is narrow. What's wanted: at any font size and any window width, every footer control gets at least the width it asks for, and controls that don't fit wrap onto the next line instead of being cut.

Today `picker()` wraps each label and combo in a plain QWidget and then calls `setFixedWidth(qMax(width, box->sizeHint().width()))`. The chunk picker gets a second fixed width of 200 or its hint. Both are snapshots taken at build time. If the font grows or items change afterwards, the box keeps its old width while the contents ask for more, so the combo gets compressed. A fixed width also stops the footer's flowing row from judging what fits. On top of that, the scroll area a footer can sit in may report a minimum narrower than its rows, which lets the right side get cut.

A set minimum width would replace what the box asks for, so I won't use one. Instead I'll put the floor into the size hint: a small `PickerBox` subclass returns the natural hint expanded to `least`, with a Minimum horizontal policy so it never shrinks below that hint. The flow then wraps whole pickers. Separately, I'll have the shared scroll area report the rows' minimum width plus frame and a visible vertical scrollbar, and re-ask on LayoutRequest. Both explicit `setFixedWidth` calls go.

The test should run at 9, 11 and 13 pt, once with the window at its minimum size hint width and once at 1400 wide. It walks every visible non-window child of the footer and checks two things. First, no widget is narrower than its sizeHint, except widgets whose layout has height-for-width, since a flowing row is as wide as its lines, not its one-line hint. Second, no widget's rect extends past the footer. Failures are reported by class name and text or accessible name so they are easy to read.